The editor's save check and the command-line tool's rewrite each repeat their own checks for missing start points, invalid settings and start points beyond the player count, apart from the level checker's errors. They can drift apart. Saving should refuse or warn exactly where the checker reports errors, with the same wording in every front end.

Today `Editor::readyToSave` runs three checks in order. First `hasAllPlayerStarts`, which fails with `missingStartsMessage()`. Then `levelSettingsError`, which fails with its message. Last `startsBeyondPlayerCount`, where it asks yes/no with a sentence built from `playerNames` and `playerCount()`. The tool's `rewrite` repeats this with its own copy of the sentence, and `checkLevel` separately produces "invalid-setting" and "missing-start" findings. So three places decide what blocks a save. I'll pull the error findings into one function and derive a `SaveBlockers` value from them: a refusal message and the left-out slots with their message. The editor and `rewrite` then both consume it. This is better than keeping the helpers and just sharing the wording, because the checker's rules become the only source.

Missing starts still take priority over an invalid setting, as before. `hasAllPlayerStarts` also failed when `playerCount()` went past `playerSlots`. The findings clamp to `playerSlots`, so I need to confirm the settings rules flag that case as invalid-setting. The editor adds ". Save the level without them?" to the left-out message and the tool adds "; raise maxPlayers or remove them". Tests should pin down the refusal order, the left-out message text, and empty fields when nothing blocks.